Ripping a disc image whose tracks hold noise-like audio can come out wrong. Paranoia tries to detect byte order on its own, and random samples can lead it to decide that an image's bytes are swapped, so the ripped tracks stop matching the image. An image's byte order is already fixed by its sheet, so rips of images should be byte-exact however noisy the audio is. The tests should cover that case.

When openParanoia opens a source, it leaves cdda->bigendianp as cdio_cddap sets it, which probably means paranoia guesses the byte order from the sample data. For an image that guess is pointless, because the byte order is little-endian, the order the bytes are read in. With random audio the guess can also go wrong and flip every sample. So for any driver other than DRIVER_DEVICE I set bigendianp to 0 before cdio_paranoia_init. I only set it when the driver is not a device, because a real drive's order still has to be detected. Overriding it for every source, or changing how the detection works, would break drives.

The lossless test currently uses namedDisc tracks without noise, so the wrong guess never shows up. I extend the RipLossless parameters to a tuple of format, offset and noise. In the test I build the disc, set t.noise on every track from the parameter, and then add it. The existing cases stay as they are with noise false. One new case uses Wav at offset 0 with noise true, and the existing assertion still applies: each track must equal the image's range shifted by the offset. That pins down that noisy images come through byte-exact, which fails if bigendianp is left for paranoia to find out. Flac with noise may be worth adding too, but Wav compares the raw bytes most directly.